The date rule editor component has no class record. Unlike the other components, it cannot be found and created by class name. A form description also cannot set its controls or its Entered flag by name, or find its handlers by name. Streamed forms that use it cannot be built.

Right now TDateRuleEditor is a plain TComponent subclass. Its only constructor takes the form, the group, a TNames and a pointer to the rules vector. A class factory has no way to call that, because it only has an owner to pass. So I add QZ_CLASS, and I add an explicit owner-only constructor that leaves rules_ null and builds no rows. In the source file I register the published members: group, cbocondition, pnEdit, pnSp and Entered, plus the handlers as methods such as SpinExit and SpinKeyPress. That registration also supplies the Factory. The existing constructor stays as it is for code that builds the editor directly. TPeriodicPage gets the same treatment, and both are added to RegisterFormClasses.

An editor made this way has a null rules_. Any path that dereferences rules_ probably needs a look before it runs on such an instance. The test should pin down four things. FindClass("TDateRuleEditor") creates an instance whose ClassType matches. Setting Entered to "True" succeeds and reads back as "True". FindMethod("SpinExit") is not null. Freeing the made instance is clean.